When the WebView2 runtime refuses a call made while locking down the browser, such as removing a context-menu item, the failure is not recorded in the support log that the browser's loader keeps. It should be, so that support staff can see why a lockdown did not take full effect.

Today WebView2Lockdown is built from only the BrowserLockdown and the refused-download callback. In ContextMenuRequested, a failed RemoveValueAtIndex goes to LogFailedCall with just the call name and HRESULT. That helper has no particular log to write to, so the failure does not reach the support log tied to this browser. WebView2Browser already has the log at hand through loader_.Log(). The simplest fix is to pass a SupportLog into the constructor, store it as log_ beside refusedDownload_, and give it to LogFailedCall. I prefer this to a global or process-wide log because the loader already owns the right log for this browser instance. I take the log by value and move it into the member, so SupportLog probably behaves as a cheap handle.

LogFailedCall now needs the log as a parameter, so its other callers have to change as well, and I still need to look for them. ConnectEvents in WebView2Browser has to pass loader_.Log(). A test should force RemoveValueAtIndex to fail and check that the entry names the call and the HRESULT and lands in the log that was passed in.